The results store cannot keep two pieces with the same id in one run. That happens in normal use: the piece-number input is left at 0, or a store option takes a failing piece back out of the count, so the next piece gets the same id again. Today the second piece is refused or its measurements clash with the first's, and a tested piece is lost. Every piece should be stored as its own record in its run. Existing stores, both the station's SQLite file and the central PostgreSQL database, must upgrade in place and keep their history and replication progress.

Right now the piece table is named by station_id, run_id and piece_id, and measurement rows point back to their piece through the same piece_id. Version 2's index on measurement also lists piece_id. So piece_id has to be unique within a run. The operator's id isn't unique, though. It repeats whenever the number input sits at 0, or when a failing piece is taken back out of the count. The schema has no way to hold a repeated id.

I'll add a record number, counted within each run, and use it as the piece's name in place of piece_id. piece_id stays as an ordinary column. The store needs a version 3 upgrade step. SQLite can't swap a primary key in place, so the upgrade builds piece_v3 and measurement_v3, copies the rows over, drops the old tables and renames the new ones. It then rebuilds piece_started, and rebuilds measurement_steps on record instead of piece_id. Old pieces get their numbers from ROW_NUMBER over each station and run, ordered by started and then piece_id. That follows test order, and piece_id settles any ties. Old measurements find their record by joining on piece_id. That join is only sound because version 2 kept piece_id unique within a run, so each measurement matches exactly one piece. ROW_NUMBER needs a reasonably recent SQLite. The Qt build's SQLite probably has it, but I still need to check.

The two databases need different wording in two places. First, replication reads local pieces in batches by rowid, bounded by a stored mark. If the SQLite rows got new rowids, the mark would point at the wrong pieces. So on SQLite the copy also carries rowid across, while PostgreSQL has no rowid to carry. Second, piece_id ordering must give the same numbers on both databases. SQLite compares text by bytes, and PostgreSQL uses its locale collation, so PostgreSQL gets COLLATE "C". Only piece_id gets that collation. started is probably a fixed-format time text that sorts the same either way, but that's worth a glance. I'll write these differences as {rowid} and {ordered} placeholders in the statements. A small upgradeSteps helper will collect the steps from the version found, drop the measurement_steps index for non-SQLite databases as PrepareResultsSchema does today, and fill in the placeholders. PrepareResultsSchema stays the same otherwise: one transaction, then the schema_version rows rewritten.

I considered keeping piece_id in the key and adding a suffix to repeated ids. I decided against it. It changes what the operator sees, and it doesn't fix the measurement link.

Several other places have to change with the schema. ResultsStore::storePiece must write a record. It will count on from the last record stored, which startRun resets to zero for each new run. The replication column lists, the batch join, and the copy key for measurements all switch from piece_id to record. The benchmark's store filler now has to bind records too. Any reports that join measurement to piece by piece_id need a look as well.

The tests should cover three things. First, three pieces with the same id in one run, passing, failing, then passing, come back as records 1, 2 and 3 with all six measurements and a single run. Second, a version-2 SQLite store opens and ends at version 3. Third, after that upgrade its pieces keep their ids, verdicts and times, come out in test order, and keep their rowids, so the replication mark still lines up.